The sources drift from the project's formatting conventions. Include blocks are out of order, trailing comments are misaligned, and line wrapping is uneven. The tree should match the formatter's output, with no change in behaviour, so that later edits produce clean, reviewable diffs and formatting checks pass.

In this header the project includes come in an order that does not sort. "core/playback/rw_renderer.h" and "desktop/rules/music_bar.h" sit above "core/platform/event.h" and "desktop/pages/page.h". The trailing comment on m_position is not aligned with the ones next to it. Other files have the same kinds of drift: unsorted includes, an own-header block split badly from the standard headers, short switch cases on one line, and wrapping that does not fit the configured column limit. I'll run the formatter across the tree rather than patch files by hand, so that everything follows one rule set.

Nothing semantic should move. Reordering includes is the one risk, because a header might depend on an earlier include by accident. So I want a full build of every target, which shows that each header still compiles in its new position. The existing tests should pass unchanged. A formatting check in CI would stop the drift from returning.